The change-session and rollback code has to work against the node's new send interface. Node::Send now returns only the plugin's data or an error, with the plugin's own failure reported as an error. It also takes the node IDs and params by value. The session code still expects the old response shape, which has an error field, and it wraps Node::Send in a local helper only so it can pass temporaries. These callers should compile against the new interface again. Every transport or plugin failure must still show up as its message, so that the rollback counts, checkpoint warnings and the final-validation refusal behave as before.

Today this file routes its plugin calls through a small local send wrapper. The wrapper exists because Node::Send took the node ID vector and the params by non-const reference, so passing literals like an empty vector or a braced Json needed named locals. Its result goes to failureOf. That helper returns the transport error message when the Result fails, and otherwise the BridgeResponse's error string, which the plugin fills with its own message. Callers treat an empty string as success: deleteCreations counts deleted items, beginChangeSession records the checkpoint title or a warning, and endChangeSession refuses to end the session when finalize_design_plan fails.

Node::Send now returns Result<Json> and takes nodeIds and params by value. A plugin-side failure is no longer a successful response carrying an error field. It is an error of kind ErrorKind::Plugin, built from the plugin's message, as the test fake's coord::pluginError suggests. So a failed Result now covers both cases. failureOf becomes one expression: empty on success, else the error's message. The wrapper is no longer needed, because temporaries bind to by-value parameters, so every call goes straight to node.Send. I don't add a plugin-versus-transport distinction here. None of these callers treat the two differently; they only report the text.

One thing to check is that the error message coord::pluginError builds is the bare plugin text. If so, messages such as "session remains active: …" keep their wording. If it adds a prefix, the user-visible text changes slightly. I should probably look at how it formats the message. Passing std::move(params) for finalize_design_plan still works, and now moves into the by-value parameter. The bridge/messages include might become unused here, but that is minor.

Tests use RecordingLink. It now answers with pluginError as a Plugin error, with sendError as a transport error, and otherwise with its data or null. They should pin down three things. A plugin error on delete_nodes leaves the deleted count unchanged and reports the message. A failed save_version produces a warning and no checkpoint. A failed finalize_design_plan returns the "session remains active" error with the plugin's text. A successful null answer counts as success.